Processes that share the store lock sometimes give up on an update with a timeout even though every holder releases the lock quickly. The cause is that a waiter keeps being overtaken by other processes that grab the lock in the gaps between its retries. Waiters should get their turn fairly. The store should also tolerate a holder whose flushes to disk take several seconds while the system is busy writing.

CFileLock::Wait cannot block on flock with a time limit, so it polls. It starts with a 1 ms pause and lets the pause grow up to kLongestPause, which is 50 ms today. It stops when the lock is taken, when the wait runs out (returning EWOULDBLOCK) or on another error. A holder keeps the lock only briefly, so a 50 ms sleep is long compared with one hold. During that sleep, other contenders can take and release the lock many times, and this waiter can keep losing until its deadline passes. Turning Wait into a true blocking wait would lose the time limit and the whileWaiting callback. Lowering the cap to 10 ms keeps the polling design and keeps each pause short compared with a holder's moment. I update the comment to explain why the cap is small.

Separately, the store's kLockWait goes from 10 to 30 seconds, because an update's two flushes can take seconds under heavy disk writing. A test should check that Wait still returns EWOULDBLOCK after the deadline when the lock is held throughout. It should also check that a waiter competing with busy short holders gets the lock within the wait.